The download cells freeze the interface. Pausing, resuming, cancelling or restarting a download, and the status poll's restart of a stalled job, all wait on the main thread for the lock the queue's worker holds while it opens or stops jobs. When a playlist is slow to read, that wait has no end. These calls should return at once, and the lists should show the new status, or the missing row, straight away. The jobs should catch up afterwards without a second job for the same record and without a later start undoing a pause.

Today `cancel`, `toggleStatus` and `reset` each take `_dataLock` on the caller's thread, and the cells call them from the main thread. The worker holds that same recursive lock in `downloadNextThread` and `stopJobsThread` across `startRecord`, which reads the playlist, and across stopping jobs. If the playlist is slow, or is a pipe nobody writes to, the main thread blocks for as long as the worker does. `checkStatus` already avoids this with `try_to_lock` and skips the tick. But its stall restart hops back to the main thread through `_resetTimers` or `runOnMain`, and lands in `reset`, which blocks again.

My plan is to split each cell call in two. The calling thread does only the database write the lists need. `cancel` calls `Downloading::deleteRow`, so the row disappears and the folder stays. `toggleStatus` reads the row rather than the running array, flips its status and writes it. Everything that needs the lock goes to `_worker`. A new `settleRecord(id)` makes the job match the row. With no row, it stops the job, forgets it, starts the next one and removes the folder through `deleteById`. `reset` and the poll move onto the worker too. `checkStatus` queues at most one poll, guarded by an atomic flag, so ticks don't pile up while the worker is busy, and the stall restart just calls `reset`, which now only queues. I could have spread more `try_to_lock` calls around, but a skipped pause or cancel would be lost, not merely late. One worker thread already runs everything in order, so `_downloadLock` adds nothing and can go, along with `_resetTimers`. `startAll` no longer needs the lock either, since it only writes rows and posts.

The trouble is that the row and the jobs can now disagree. Pause then resume before the worker gets there, and the row says Waiting while the job is still live. `settleRecord` should then move the row back to Downloading and leave the job alone. `downloadNextThread` must also skip any Waiting record that already has an entry in `_currentCatcherDictionary`, flipping its row instead of opening a second job. A pause written while `startRecord` is running must not be overwritten when the start finishes. So the plain `updateStatus` calls in the worker become `Downloading::updateStatusFrom(id, from, to)`, which only writes if the row is still in `from` and reports whether it ended in `to`. The same goes for the Downloading-to-Waiting demotion.

`toggleStatus` still wants fresh progress for its notification. It copies the running record's figures only if `try_to_lock` succeeds, and otherwise sends the row's figures and lets the worker post its own. When `settleRecord` stops a paused job, it writes the running progress to the row first and then posts the change. Worker tasks check `_closing` so the destructor's cancel-and-wait ends cleanly. The "room for another job" check uses `_runningCount`, which `countRunning` presumably keeps in step with the array. I should confirm that it is current at this point.

The header's thread comment needs rewriting, and `Downloading` needs `deleteRow` and `updateStatusFrom`. In the existing toggle test, the row is paused at once but the job list only empties after `waitUntilIdle`.

A new test should stall the worker on a fifo playlist while another record downloads from a rate-limited server. It then calls toggle, cancel, reset and checkStatus, and asserts that they all return before a watchdog writes to the fifo, that the row reads Paused at once, and that the cancelled row is already gone. After the worker is released, the stalled record should end Failed and no jobs should remain. The paused record should stay Paused with no further requests, the cancelled folder should be gone, and the cancelled record should never have been fetched.